The page control still draws the old raised look: a white and black bevelled frame, and bevelled tabs in the face colour. Next to the flatter controls it now looks out of place. The active tab is also hard to tell from the others. Worse, it is drawn in index order, so the tab to its right paints over its widened edge.

I want a flat look instead. The pages and tabs should have a thin grey outline, the tabs behind should be a little darker than the face, and the active tab should sit cleanly on top and open into the page area.

Today Paint fills the background and then draws a raised frame below the tab strip. The frame has clBtnHighlight on the top and left, clWindowText on the bottom and right, and an inner clBtnShadow line. Each tab is then painted in index order with the same bevel scheme over a clBtnFace fill. The active tab is found by comparing FPages[i] with FActivePage. It is widened by 2 pixels on the left, right and top and by 1 at the bottom. Because the loop runs left to right, any tab after the active one overpaints the active tab's widened right edge. Every tab also shares the same fill colour, so only the small size difference marks which tab is active. The trackbar thumb is moving to a grey outline so that it stands out from the face, and this control should follow the same flatter style.

I plan to rename the line helper to fill, since it fills rectangles rather than drawing lines. I'll add a small outline helper that draws one-pixel clBtnShadow edges on the top, left and right, with the bottom edge optional. The page frame becomes a full outline of the area from TabHeight() down. Tabs get an outline with no bottom edge, so the active tab, filled with Color(), opens into the page. Its extra bottom pixel probably covers the frame's top line where it meets the frame, though that depends on TabRect's bottom matching TabHeight(), which I still need to check. Back tabs get a fixed shade a little darker than the face. No system colour gives "a shade darker than the face", so I'll use a named constant. The drawback is that this shade won't follow a changed face colour.

To fix the overlap, I'll move the per-tab drawing into a lambda. I'll call it for every inactive tab first and for the active one last. I could also clip the neighbours or shrink them near the active tab, but painting order is the simplest fix, and the widened active rectangle then covers whatever lies under it. I'll take the index from ActivePageIndex() once, so there is no per-tab pointer comparison. If there is no active page, the index is probably negative. The `active >= 0` guard then skips the final call, and the first loop draws every tab as a back tab. The caption code stays as it is: centring, clGrayText when disabled, the one-pixel drop for inactive tabs, and restoring bsSolid after drawing the text.

One edge case is the leftmost tab when it is active. Its rectangle starts 2 pixels left of TabRect(0), which may be off the control if the first tab sits at the left edge. That was true before as well, and I'm not changing TabRect here. Nothing else in this file should need changing. Any hit-testing that uses TabRect is unaffected, because only the painting changes.

A test should paint to a canvas and check pixels. The four frame edges should be clBtnShadow, with no highlight or clWindowText left on the frame. Inside a back tab the fill should be the darker shade, and inside the active tab it should be Color(). The active tab's widened right edge should survive when a later tab is next to it. With no active page, painting should still work, and every tab should show the back-tab shade.